The broker settings dialog and the child editor it opens (button positions and column mappings) need to be checked by the resources test, as the main, price-setting and about dialogs already are. Their captions and control texts, such as "券商软件设置" and "删除行", should stay intact and not get lost or garbled.

The resources test walks a table of dialog templates. For each one it builds a halyard::Dialog from the template id and checks the caption and the text of one control. Today the table covers IDD_HALYARD_DIALOG, IDD_PRICE_SETTING and IDD_ABOUTBOX. The broker settings dialog (134) and its child editor (136) now have ids and control constants in the resource header, so they belong in the table too. I add a row for IDD_BROKER_SETTING that expects the caption "券商软件设置" and "设置持仓列名对照" on IDC_SET_POSITION_COLUMNS. I add a row for IDD_BROKER_CHILD_SETTING that expects an empty caption and "删除行" on IDC_DELETE_ROW.

The empty caption is deliberate. The child editor probably has no title of its own and is captioned at run time, so the test should pin down that the template's caption really is empty. Control ids are reused across templates: 1020 is IDC_SET_POSITION_COLUMNS in 134 and IDC_DELETE_ROW in 136. That is why each row names the id that belongs to its own dialog. These rows only check the resource templates. The dialog's behaviour is covered separately by the main-window test, which opens broker settings from its button and checks that a changed configuration connects again.